Several source and test files no longer match the project's standard formatting. Lines run past the column limit, trailing comments are misaligned, and include blocks and switch cases are laid out in ways the formatter would rewrite. I want the tree reformatted so a formatter check passes cleanly and later reviews show only real changes instead of layout noise. Behaviour must stay exactly the same.

In this benchmark helper, `status_kib` reads /proc/<pid>/status and returns the numeric value of a field like "VmRSS". `in_child` forks, runs the callable, measures wall time on steady_clock and CPU time, and writes a `ChildRun` back through a pipe. Three lines are too long: the function signature, the one-line `if … return std::strtod` inside the loop, and the `r.wall = std::chrono::duration<double>(…).count()` expression. The trailing comments on the `ChildRun` members are also not aligned the way the formatter wants. None of this affects what the code does. I will only change layout, wrapping where the formatter breaks and adding spaces so the comments line up. The `if` stays a single-statement body with no braces added, so the control flow does not change.

The same pass covers the other files. That includes regrouped includes in the fake service, expanded switch cases in `html_escaped`, rewrapped coroutine calls, and aligned comments in the bench test. The simplest check is to run the formatter again and confirm it makes no changes. After that, the existing test suite should still pass unchanged, because apart from the moved includes no token other than whitespace should differ.